After exporting the signature chart with the export colours and switching back, the on-screen legend no longer looks the same as before: the frames around the legend's colour boxes have changed colour. The screen should look exactly as it did before an export, pixel for pixel.

In setExportColours, SignatureChart sets the legend's label brush with setLabelBrush. Qt applies that brush to the text and also to the pen of each legend marker, and that pen draws the frame around the colour box. When the guard restores the screen colours, the label brush comes back. The marker frames do not come back, because they were never part of the ExportColours set. As a result the boxes keep a frame colour left over from the export or from the restore.

I don't want to add marker frame colours to ExportColours, because the frames belong to the series and should stay as they are. Instead, just before calling setLabelBrush, I read each marker's pen from legend()->markers(). Right after the call, I put those pens back, matching them to the markers by index. The marker list does not change between the two steps, so matching by index is sound.

The test should fill eight active series, render the chart, do an export render inside an ExportColoursGuard, render again, and check that no pixel differs from the first render.